Freeing a form's main menu while the skinned menu bar watches it can crash. During the menu's removal notices, one notice can lead another component to be freed, such as the skin engine dropping the menu bar. The menu then still calls that freed component. A component freed during this sequence must never be called again, and no component should be told twice about the same removal.

Right now `BeforeDestruction` moves `freeNotifies_` into a local copy and walks that copy. If `Notification` on one entry frees another entry, for example the engine dropping a menu bar that watches this menu, the copy still holds the freed pointer and the loop calls it. `Notification` also erases only the dying component from its own list. A component that hears through its owner's forwarding stays on the dying one's list and can be told a second time. I will take entries one at a time from the front of the live list. A component being destroyed probably gets its own notice back to the menu, and that removes it through the opRemove erase, so the loop never reaches it. Checking each pointer against the copy would work too, but it is clumsier. Erasing from the front is fine for lists this small.

In `Notification` I erase in both directions, so the dying component drops `this` once it has been told. I also guard against a null component before dereferencing it. The menu bar needs to register through `FreeNotification` and clear `Menu` and every button's `MenuItem` in its override. A test should cover component A watched by B and C, where B's notice deletes C: destroying A must never call C. A second test should check that a component notified through its owner is not notified again directly.